The header comment on the video writer no longer matches how an export runs. It credits overlap only to the encoders' own threads and says nothing about memory. It should say what runs alongside what and how many pictures an export holds at once, so users can judge memory use at large sizes such as 7680 x 4320.

The comment says encoders run on frame threads of their own, so picture n + 1 is rendered and converted on two threads while picture n is compressed. That no longer describes the pipeline. Compression and writing now happen on a thread that belongs to the writer itself, with the encoders' frame threads still used besides. A video also renders every picture into one reused record, which the new renderer test covers. So the comment needs to name the writer's thread and to give the memory held in flight: the picture being rendered, the frames queued, and for Motion JPEG two compressed frames. At 7680 x 4320 that comes to about two result pictures on top of the project's two pictures.

I am only changing the comment here. The Motion JPEG details belong in the JPEG frame header, so this comment points there. I keep the container and colour text unchanged. The new test should pin down that rendering a sequence into one reused record, on one thread or two, matches a fresh literal render, and that a record of another size gets replaced.